The data cursor can only walk a table with a bare First/Next loop in record-number order. That was a stopgap until index-ordered navigation existed, and now that navigation is arriving. The cursor needs to read in index order by default. It should support stepping forward and backward with status codes (0, BOF, EOF, record-not-found) and be able to reposition to the start. The existing data-table tests are written against First/Next and must move to the new navigation. Where records are appended without index keys, those tests still need to read the records back in record-number order.

Today TDataCursor exposes First() and Next(). First moves before the first record. Next loads the next active record in record-number order into the record image and returns false at the end, with EOF set. On Open the cursor sets current_index_ to kNoIndex or 0 depending on natural_order_, then calls First(). The data-table tests lean on this: they check that an empty table yields no record, and they loop with while (reader->Next()) to collect names.

The cursor is becoming a real navigator. It gets SetToBegin, SetToEnd, GetNextRecord and GetPriorRecord, and the last two return 0, TABULA_BOF, TABULA_EOF or TABULA_RECNOTFOUND. It also gets record numbers, bookmarks and ranges, and it reads in index order through the current index's B-tree. Open will select the primary slot unless natural order is requested. First and Next go away with this, so every test call site has to move to the new API.

Most replacements are mechanical. Next() returning false on an empty table becomes GetNextRecord(nullptr) == TABULA_EOF, and a null buffer is allowed. First() followed by Next() becomes SetToBegin() followed by GetNextRecord(nullptr) == 0. I keep reading the field values through RecordImage() as before. That assumes the navigation still loads the current record into the image, which I should confirm in the implementation rather than take for granted.

The subtle part is tables populated by helpers that append raw records without writing index keys: the rollback test, the cross-process counters test (where a child appends "Eve"), and the in-memory scratch table. Under the new default the cursor walks the primary index. Records that have no keys in the B-tree would then be invisible, and the loops would see nothing. I could make those helpers also write keys, but that turns simple storage tests into index tests and widens what they depend on. The cursor already carries a natural_order_ flag that Open honours. The cleaner route is to let OpenCursor take a natural parameter that calls SetNaturalOrder before Open, and to set it directly on the in-memory cursor. I add it as a trailing defaulted argument, so existing calls keep their current behaviour. A short comment on the parameter explains when to use it. Tests that only check emptiness or exclusivity stay in index order, which also exercises the new default path on an empty B-tree.

Edge cases. In the counters test the cursor was opened before the other process appended. After CheckForChanges sees the change, SetToBegin has to pick up the new physical record count. In record-number order that should hold if the positioning re-synchronises inside its read frame, but it is worth watching. For the in-memory table, SetNaturalOrder must be called before Open, because Open decides the index selection. With EmptyTable on an exclusive cursor, GetNextRecord must report EOF, not a stale position.

The tests should pin down several behaviours. An empty table returns TABULA_EOF from the first GetNextRecord and leaves Eof() set. A second cursor sharing the table still reads EOF after the first closes. A rolled-back append leaves exactly the original names visible in record order. A record appended by another process becomes readable after SetToBegin. The in-memory table returns its single appended record with code 0. Index-ordered behaviour itself belongs in the new dedicated navigation test file, which writes keys properly through a table writer.